A player who opens the cottage drawer, gets the key and then leaves the game while Mira is still saying her line about the key loses that key's award. When the saved game is continued, the award for finding the key is not held, even though the drawer step had already begun. Leaving mid-step should not take away an award the game has already given. The award from the drawer should still be held after quitting during its line and continuing. A play-through test should cover this so it cannot quietly break again.

The award for the drawer, award_found_key, is given while Mira's drawer line plays. If the player quits through the dialog during that line, the saved state seems to leave the award out. The reason is probably that the save is built from the last completed step, or that awards earned partway through a step are rolled back when the step is replayed, so the award is lost. I still need to look at how the save records earned awards and how a continued game restores the step it was in, before choosing where to make the fix. Awards are something the player has already been shown, so they should probably be saved as soon as they are earned and not tied to the step finishing.

To test this I want to see the award from inside the game after continuing, not assume it. This test file already plays on a data copy, so I can append an extra actor, REPORTER, to the cottage scene's actorlist. Its command yields until the scene's fade and then reports game:HasAward('award_found_key') through game:TaskComplete. That shows up in the log as a MET_TaskEvent line I can wait for. It checks the real restored state and doesn't depend on how the save file is stored.

The first run uses the same helpers as the other tests. It waits for the main menu, starts a new game as Ann, waits for award_woke_up and closes that notice so it doesn't block clicks. Then it clicks the drawer at 415,335 and waits, starting from a log mark, for PlayVox of the mira_drawer voice, so the quit lands during the line and not before or after it. QuitThroughTheDialog ends that run. A second TDemoRun on the same home directory clicks Continue until "Continuing the saved game" appears.

There are some edge cases. The reporter also runs in the first session, but the first run never waits for its event, so that doesn't matter. The wait for the first "key award held: " prefix is safe because the second run's log is new. I wait for the prefix without a value and then use EXPECT_NE on the "true" version, so a wrong value fails with the log instead of timing out. The header comment for the file also needs to mention this new scenario.